Two tests for kept jobs repeat the same setup word for word: fill the raw folder, write a 100 KB input file, and print it as "waited.prn" so the job stays queued because there is no room. Both tests are about what happens to a job that found the raw folder full, and the copied steps make them longer and easy to let drift apart. I want that scenario written once in the test fixture and both tests reduced to what each actually checks. While in the file, bring the formatting back in line with the formatter.

Right now AJobThatFoundTheRawFolderFullIsDeliveredOnceThereIsRoom and AJobThatWaitsForItsNextTryGoesAtOnceWhenThePortTakesAnother begin the same way. Each mounts a 256k SmallFileSystem on the raw folder, calls FillRawFolder, calls ServeWriteFile, builds machine_.Path("input.prn"), writes the data with an ofstream in binary mode, and runs Tool with "print", kPrinter, the path, and "--document", "waited.prn". The only real differences are the fill character ('j' or 'w') and what each test does afterwards. The first keeps the ProgramRun so it can print run.out and run.err when the exit code is not 1. The second just asserts that the exit code is 1.

The duplicated part is one idea: print a document while the raw folder has no room, so the job is left in its queue. I plan to give KeptJobsTest a protected member, PrintIntoFullRawFolder(data). It fills the raw folder, writes the data to input.prn, and returns the ProgramRun of the print. Returning the whole run, not just the exit code, lets the first test keep its diagnostic output and lets the second read .exitCode directly. The helper writes the data and does not build it, so each test keeps its own data and can compare against it later. The document name "waited.prn" stays fixed in the helper, since the later checks in both tests probably depend on it. The helper does not mount the file system or call ServeWriteFile. Mounting has to stay in the test body because MOUNT_OR_SKIP uses ASSERT_NE and GTEST_SKIP, which only return out of the function they are written in. Keeping serving in the test also keeps the helper limited to one step.

There is one ordering change to think about. Before, FillRawFolder ran before ServeWriteFile. With the helper, ServeWriteFile comes first and the fill happens just before the print. What matters is that the folder is full when the print runs, and that is still true. I still need to check that ServeWriteFile does not write anything into the raw folder or reserve space there that would change how much the filler takes. If it does, the fill could end up short or the print could behave differently.

The helper is const, like the other fixture helpers that call Tool. That means FillRawFolder, Tool and machine_.Path must all be callable from a const member, so I need to confirm FillRawFolder is declared const. The ofstream is a temporary that goes out of scope at the end of its statement, so the file is flushed and closed before Tool starts. That matches how the code works today.

I am also letting the formatter settle two things in the same file. The MOUNT_OR_SKIP macro's continuation backslashes need realigning because the GTEST_SKIP line is longer than the column they were at. The failed-job log entry string in the fixture should break after the '=' instead of in the middle of the concatenation. Neither change affects behaviour. The macro still asserts that the process is not root before skipping, and the entry text stays exactly the same.

For testing, both tests should behave as they did before. The print should still exit with 1. The first test should still find " Next try: 20" in the jobs listing and later see the job delivered. The second should still parse the next-try time and see the job go out as soon as the port takes another. On a machine without root, both should still skip with the loud message. If the serve/fill reordering ever mattered, the symptom would be a print that succeeds instead of exiting with 1, and the existing assertion catches that.